Two PSD test files each carry their own copy of the big-endian write and read helpers, and the copies already differ slightly in how they read. One shared definition should serve both, so that the PSD tests build and read fields the same way.

Both PSD test sources define BE16, BE32 and GetBE32 at file scope. The copies agree on writing but differ in GetBE32: one widens every byte to std::uint32_t before shifting, while the other widens only the top byte and lets the rest go through int promotion. Both probably give the same value, but the drift is the problem. The shared helper file in the codectest namespace already holds the little-endian Get32, so the big-endian trio belongs next to it.

I make them inline, since the file looks like a header that several translation units include, and I keep the fully cast form of GetBE32. Each test file then drops its local copy and pulls the names in with using-declarations, which leaves every call site as it is. Nothing in behaviour should change, so the existing PSD round-trip tests are the check: they should still build and pass unchanged.